A long MCMC fit cannot be stopped partway. Once the deep refinement phase starts, it runs every elite member through all of its steps with no way to abort. Callers need a pending cancellation to be honoured during the deep phase as well, so that a stop request takes effect promptly instead of after the whole schedule finishes.

Today run_deep_phase takes the problem, elite, n_deep, step size, seed, Td0 and schedule, and refine_member and refine_group loop n_deep steps each with nothing that can interrupt them. A long schedule can take seconds. The other stages (design matrices, penalty builds, and probably the tournament fit itself) are gaining a Cancellation argument, so the deep phase should accept one too. I'll give it a default-constructed Cancellation so that existing callers and tests compile unchanged.

The cheapest step is one Metropolis move, so I'll call cancel.check() before every step in both the sequential and the lockstep paths rather than throttle it. The parallel schedule's setup loop over start temperatures can use a ThrottledCheck. The header comment should state that every run checks before each step. A test should pin two things. A default Cancellation must leave the results bit-identical across schedules and thread counts. A triggered cancellation must stop the fit with an exception rather than return a result.